After a cross-fade, a music record's number no longer matches the platform channel its sound plays on. Today the engine still asks the platform by record number. So a music that is still playing can be dropped from its record and can no longer be stopped, and the status and position queries read the wrong channel. Each record should be judged and queried through its own sound's channel. The test fake must be able to show which platform channel each query asked.

The fake sound layer answers OrvSoundGetParam and OrvSoundGetStatus from a fixed table. It does not remember which platform channel was asked. The fixes for bgm_play on channel -1, get_bgm_status and get_bgm_pos all come down to asking a different channel, the one of the record's own sound rather than the record number. The results alone often cannot tell those apart: GetParam returns 7 for every non-18 field, and GetStatus returns 2 or 5 by channel. So I add paramChannel and statusChannel to FakeSound, both starting at -1. The two lambdas write the n they were called with before answering, and nothing else about the fake changes.

The tests then set up crossed records. A is loaded into platform channel 1 through nextIndex, or B and A are swapped. They assert that channel 0's position and status ask platform 1, and channel 1's ask platform 0. The sounding channel -1 must pass through as the platform channel the fake reports. File queries must leave paramChannel at -1. Each case resets paramChannel before the call, so a stale value from the previous case cannot pass it. statusChannel is not reset, but each status call overwrites it. Both fields start at -1 when fake is reassigned to a fresh FakeSound.